When a developer starts a bonus round directly with KB2_START_ROUND, winning it is recorded in the current player's progress as if the game had offered it. A save can end up with a container's bonus round marked complete, or the story advanced, without the player ever reaching it. A round started this way should count only when the player's current progress would have offered that exact bonus game. Otherwise it should be played for practice and leave progress untouched, and the same should hold for its replay.

Today SceneGameBonus::recordCompletion takes the current Vellumore5Player and records the win for it, gated only on whether a player exists. SceneGame::startFromEnvironment launches the round through SceneAttic::launchRound and only checks that a scene was made. So a round launched from the environment is treated like one launched from the attic's button or the closing. That is wrong whenever the player's current container isn't due for that location and kind.

My plan is to decide at launch which container, if any, the round is for. The rule follows what the game actually offers. It counts for the current container (1 to SceneAttic::CODE_ROWS) when its "<c>_5" keepsake code splits to this code and kind, all four "<c>_1".."<c>_4" rounds reach PASS_SCORE, and its bonus round isn't yet complete. Once CLOSING_CONTAINER's bonus is won, only SceneVignette's last round counts, for LAST_CONTAINER, until that one is won too. With no player the answer is 0. The rule goes in a static function on SceneGameBonus so the launcher and tests can both use it. startFromEnvironment marks the new scene as practice when nothing is due. recordCompletion returns early for a practice round.

I chose a flag set from outside rather than re-checking due-ness inside recordCompletion. The scene itself can't tell how it was started, and the attic and closing paths shouldn't change. The flag defaults to false in the constructor. A replay builds a fresh scene, so on "BONUS_REPLAY" I copy the flag to the scene manager's next scene if it is a SceneGameBonus. Tests should cover every containerDue case: other location, other kind, three rounds won, already won, container 15's round, the last round before and after 15, and no player. A further test should check that a practice win records nothing and that its replay is practice too.